Marking regions is slow on larger graphs. For each seed, markRegions re-scans every node again and again until nothing new gets marked, so one region can cost many full passes over the graph. Regions should be marked with the same result, meaning the same nodes get the same region number, but with each node's edges visited about once.

Right now markRegions seeds a region at each unmarked node of degree 3 or more. It then loops over all n nodes, spreading the region number r across edges that are not forced, and repeats until a full sweep changes nothing. Each sweep costs O(n + edges). The number of sweeps can grow with the region's extent in index order, so a long region can make the whole thing close to quadratic. What ends up marked is just the set of nodes reachable from the seed without crossing a forced edge (forcedness is checked from the expanding node's side). A plain worklist fill computes that same set in one pass.

I'll use an explicit std::vector stack instead of recursion, because regions can be deep. I'll declare it once outside the seed loop so its capacity is reused. Each node is marked at the moment it is pushed, so no node is pushed twice. The stack is empty at the end of every seed, so no reset is needed between seeds. Nodes left unreached keep mark 0 and can still seed later regions, which matches the current behaviour. Region numbering stays in seed order. A test should pin down the region count and per-node marks on a graph with forced edges splitting it into several regions.